Text recognition only reads Chinese when the user's locale is Chinese. Anyone else gets English only, so a Chinese scan comes out as garbage. A page that was scanned sideways or upside down yields nothing useful. A multi-page TIFF gives only its first page. The error messages are in English while the rest of the tool speaks Chinese, and a failed write gives no reason the user can act on. Every installed language should be read regardless of locale, turned pages should read upright, every TIFF page should be read, and failures should be reported in Chinese.

Today `start_engine` asks `wanted_languages` for a language string. That function looks at LC_ALL, LC_MESSAGES and LANG in turn and takes the first one that is set. It returns "chi_sim+eng" only when that value starts with "zh", and "eng" otherwise. The locale says what language the user wants the interface in. It says nothing about what is printed on the paper, so a user with an English or C locale never gets Chinese read. I drop the locale lookup and try a fixed order instead: "chi_sim+eng", then "eng", then "chi_sim". Chinese comes first because its model also copes with the Latin letters mixed into Chinese text. The other two cover machines where only one pack is installed. The final error names both packages, in Chinese.

For orientation I considered setting Tesseract's page segmentation mode to auto-with-OSD on the main engine. That ties orientation to the recognition languages and gives me no control when the guess is wrong. I prefer a separate small wrapper holding its own `TessBaseAPI`, initialised with "osd" in `PSM_OSD_ONLY` and with its debug output sent to /dev/null. If the osd data is missing, it simply reports zero turns. `DetectOrientationScript` gives degrees, which I turn into clockwise quarter turns as (360 − deg) % 360 / 90. Detection on a page with little text can be wrong. So `read_pix` now also returns `MeanTextConf`, and I keep the turned reading only when its confidence beats the plain one. An upright page never loses its text to a bad guess. The cost is a second recognition pass, but only on pages the detector thinks are turned. If `pixRotateOrth` fails, the plain text stands.

For image files, `pixRead` silently takes the first page of a TIFF. I call `findFileFormat` first, and an unknown format becomes the shared damaged-image message. For any of the TIFF compression variants, I count the pages with `tiffGetCount` and read each one with `pixReadTiff`. A count of zero, or a page that fails to load, is also reported as damaged. The existing fallback that treats a resolution under 70 as 300 dpi moves into a helper so that every page gets it. `recognise` now counts each TIFF page as one image, just as it counts PDF pages.

Smaller fixes go along with this. `render_grey` does not check `pixCreate`, so I add a null check; the caller already turns a null page into an error, now worded in Chinese. The write failure should go through `write_error_text(errno)`, so a full disk reads the same here as in the PDF renderer. I am counting on the failed stream write or close having set errno. That is probable but not guaranteed, and `write_error_text` ought to cope with zero. It needs a look, as does the exact declaration of `kDamagedImageText` that I rely on.

New includes are needed: `<vector>` for the page list and `<cerrno>` for errno. The osd engine lives for the length of one `recognise` call and is reused across pages, so its start-up cost is paid once.

Tests should pin several things down. The fixture should set LANG to C.UTF-8 instead of zh_CN.UTF-8, and Chinese text must still be recognised under it. A page saved rotated by 90 or 180 degrees should read the same as the upright one. An upright page must still read correctly when osd is present. A multi-page TIFF must yield text from every page and report the matching image count. A file of unknown format must fail with the damaged-image message.